The datafile check refuses whole files that the library's own datafile tool writes. It counts a 32-bit bitmap pixel as four bytes, but the library stores it as three bytes of RGB and keeps four bytes for -32 (with alpha). So a 32-bit bitmap or compiled sprite written by that tool is called damaged even though the library reads it fine. The check should accept exactly what the library reads, for bitmaps, both kinds of compiled sprite and colour-font glyphs. The fuzz corpus seeds, including tool-written files, should be shown to pass the check and then load cleanly.

In `bitmap_is_whole` the check reads a 16-bit depth, width and height. It maps the depth to bytes per pixel: 8 gives 1, 15 and 16 give 2, 24 gives 3, and both 32 and -32 give 4. Then it requires the remaining bytes to equal w × h × bytes. `glyph_pixel_bytes` has its own switch, where 0 or 8 gives 1, 15 or 16 gives 2, and 24 or 32 gives 3. So the two tables disagree about 32 bits. The glyph table has it right: the library's reader and its datafile tool store 32 bits as three bytes of RGB. Only -32 carries a fourth byte, for alpha. A 32-bit bitmap from the tool is therefore refused, because its byte count is one byte per pixel short of what the check wants.

I want one function, `stored_pixel_bytes`, that both paths use. It returns 1 for 8, 2 for 15 and 16, 3 for 24 and 32, 4 for -32, and 0 for anything else. `bitmap_is_whole` sign-extends its 16-bit depth and passes it in. `glyph_pixel_bytes` maps its old flag 0 to 8 and passes everything else through unchanged. A glyph range's flag is a single byte, so it cannot hold -32. The value 224 is no depth the library knows, and since 224 is not in the table it falls to 0 and is refused. I prefer this to patching the 32 case in the bitmap switch alone, because two hand-kept tables are how the disagreement happened. Compiled sprites probably go through the same bitmap check; I need to confirm that, because the new test treats CMP and XCMP exactly like BMP.

The test should pin down the byte count for every depth and every kind. For BMP, CMP, XCMP and FONT, at each depth in {8, 15, 16, 24, 32, -32}, I build a 2 × 3 picture with exactly the right number of bytes, one fewer, and one more. Exact bytes must come out intact and load through `load_datafile`. An extra or missing byte must be refused. A font range at -32, masked to a byte, must be refused even at the "right" size.

I also want the fuzz corpus to act as a regression suite. One new test walks every file in the datafile corpus directory and runs it through `check_datafile`. Whenever the check says intact, it loads the file with the library and unloads it, so under valgrind any bad read or write in the library shows up. A map of known seeds pins each expected verdict. The tool-written 24-bit, 32-bit and alpha-32 bitmaps, and the 32-bit compiled and xcompiled sprites, must be intact. The two-object file must be intact. The property typed -1 must stay damaged. The test also counts the known seeds it meets, so a missing or renamed seed fails the test instead of slipping by silently.

Because that fuzz find now lives in the corpus, the inline byte table in `ObjectsAreCheckedByTheirKind` can be dropped. That case can read the same file instead, so the bytes exist in one place. This needs `file_bytes` and a `source_file` helper in the shared headless test support. The local `file_bytes` here has to go so it does not clash, and the picture tests use the same helpers. I also add `<map>` for the known-seed table.

Edge cases to keep in mind: the directory iterator order is unspecified, which is why the test uses a map lookup and not a list. Seeds with no entry in the map are still checked and loaded whenever the check passes them. The tool-written seed files themselves still have to be produced and added to the corpus alongside this change.